The service (scripted), asset folder, user and switch blocks do not have their interface files registered when the project map sets up its interface files. The app, data slot, data sheet and localization blocks do. These four blocks need the same registration so they build and show their controls on the map, and so tests can drive them.

In QBTProjectNodeViewController::registerInterfaceFiles I call registerInterfaceFile on a set of node view controllers, ending with the data slot, data sheet and localization sheet controllers. After that I register a list of plain interface files by name. The scripted service, asset folder, user and switch controllers are never asked to register, so their blocks probably cannot load their interface when the map shows them. The fix is to call registerInterfaceFile on QBTScriptedNodeViewController, QBTAssetFolderNodeViewController, QBTUserNodeViewController and QBTSwitchNodeViewController next to the existing calls. Adding their names to the plain list would not fit, because each controller already owns its own registration step, the same way the existing controllers do.

I still need to check that each of the four controllers has a static registerInterfaceFile, and that none of their files is also on the plain list, where it would be registered twice. The block tests gain a hook on DataBlocksMap to add extra blocks to the patch. The tests should place each of the four blocks and check its controls, tags, sizes and colours on the node, on the pixels shown and against undo.